The measurement list window and the main chart window only know the current sample's plan through the session they follow. Until a session is followed they treat the plan as missing and every plan option as off. Even afterwards they rely on what the session cached when it last read the plan, not on where the plan row actually stands. Both windows, and the list window's exports, should decide whether a plan applies, and which options it sets, from the current sample and plan tables. The session should use the same rule, so the windows and the session cannot disagree.

Right now TFAuflistMessungen and TFormMain each keep a Session pointer, set in follow(Session&). planFound() returns false when that pointer is null and otherwise forwards to the session. planOptions() falls back to a static, all-off PlanOptions, and in the list window plan() falls back to an empty PlanSnapshot. Everything that draws or exports goes through these helpers: ColorMAx, showBigValues, ChangeAllParams, showPlanCopy, runStarting, the xlsx export in SpeedButton4Click and the two list exports in buildWindow. On the chart side that means showRightText, ShowGraph, ShowTolLinien, ShowFrames and EHTShowClick. So the answer depends on whether a session has been hooked up yet, and on a flag the session computed in readSamplePlan from the return value of plans->locate. That flag says nothing about where the plan table's cursor sits later.

The windows already read the plan's values straight from DM->TabMessArt. Asking the session only whether that row is the right one, and what its options are, is an indirect detour. I'll add one free function next to Session, samplePlanShown(dm, options). It returns false if either table is missing or closed, or if the sample's MessArtCode is null, or if the plan row's Code differs from it. Otherwise it loads the row's KurveNach string into the caller's options and returns true. Each window keeps its own PlanOptions m_options in place of the Session pointer. planFound() and planOptions() collapse into one planShown() that refreshes m_options. TFormMain's version also guards against a null DM. I prefer this to keeping the pointer and just defaulting better, because the dependency on follow() ordering is exactly the problem, and the tables are the real source.

Session::readSamplePlan should use the same predicate, so the two sides cannot drift apart. It still calls locate to move the plan row onto the sample's code, but it ignores the return value. It takes m_planFound from samplePlanShown and loads an empty option string when that is false. One behavioural edge comes with this: a sample whose MessArtCode is null now never counts as having a plan, whatever locate might match. The snapshot and CurKraftModus keep being taken from the plan table as before.

The list exports in buildWindow no longer need this. They can build the snapshot with planSnapshotOf(*DM->TabMessArt) at click time, so the lambdas stop capturing the window. The xlsx export calls planShown() first so that exportFields sees freshly loaded options. The other places that used planOptions() read m_options, which the surrounding planShown() calls keep up to date: ColorMAx before showBigValues, and ShowTolLinien and ShowFrames after their own checks. runStarting reads m_options as it was last loaded.

The follow(Session&) methods keep connecting the signals but no longer store the session. I'll reword the header comments: the "must outlive the window" note on TFormMain::follow goes, and the private helper comments describe the new meaning. The list window's header drops plansnapshot.h, since plan() is gone. Other users of the removed helpers, if any, still need a look.

Tests should cover the following cases. A window that never followed a session still shows plan-dependent columns, frames and tolerance lines when the plan row matches the sample. Moving the plan row to another code makes planShown() false and clears the big values. A null MessArtCode and closed tables both give false without touching the options. The list exports and the xlsx export take the plan and options of the current plan row. The session's planFound agrees with samplePlanShown in each of these cases.